PIN normalisation keeps its UTF-16 working buffers in a one-off wrapper class that wipes them on destruction. It is separate from the project's usual way of wiping secrets on scope exit. UTF-16 secret text should be wiped like every other kind of secret a guard may hold, so this code stops needing a special case.

Today the secret-wiping header has WipeSecret overloads for byte strings, std::string texts and fixed-size key arrays. The PIN code therefore defines its own SecretUnits class, which reserves capacity and zero-fills units_.data() over the capacity in its destructor. I want PinBytes to use std::u16string directly with WipeOnExit guards, as other secrets do, so the header needs a WipeSecret overload for std::u16string.

The point to get right is that the old class wiped the whole capacity, not just the size. I resize to capacity() first, zero-fill size() * sizeof(char16_t) through WipeMemory, then clear(), so units past the current length are wiped too. A resize that stays within capacity should not reallocate, so probably the same storage gets wiped. The memory can only be wiped where it stands, so PinBytes reserves pin.size() up front and the typed units never move while they are added. The header comment should mention UTF-16 texts. A test should fill a u16string, shrink it, wipe it, and check that it comes back empty with its capacity intact.